Typing a key into one of the wheel's dimension fields, or choosing a rim, background colour or side, repaints the whole paint box. On a large window this is slow. The repaint should cover only the area the wheel can occupy, before and after the change, wherever that is enough. What the window shows after each change must still match exactly what a full new paint of the box would give. That includes cases where the wheel grows past the bead seat, an entry cannot be read, the background colour changes, or hole numbers are shown.

Today RepaintWheel calls PlaceWheelOverlay, which runs the drawing once on a device that keeps nothing so that the labels are placed. It then calls PB1->repaint() with no argument, so every change redraws the full box. At 4K most of those pixels are plain background that has not changed. The drawing already knows its geometry: the bead radius, inner band, rim hole circle and hub radius, the spokes and their caps, the rim numbers, and the hub numbers' ring. So it can report a square about the centre that holds everything that is not background. The window can then repaint the union of the old square and the new one.

The danger is a region that is too small, because that leaves stale pixels on screen. That is the cause I have to guard against. The square has to include things that are not drawn at the moment. The hub numbers are switched off in PlaceWheelOverlay, but the paint may draw them. So the square must reserve their ring whether or not they are drawn, and it must reserve the rim numbers up to an em past the rim hole circle. For that I am pulling the hub-number measuring out of DrawHubHoleNumbers into a helper that DrawWheel can use for the box too.

The other way would be to keep the whole-box repaint and only make the paint faster. The shortcuts test already covers the faster paint's pixels. But a smaller repaint area costs little once the drawing reports its box. A partial repaint is only valid when the rest of the box is the same background as before. If CL1's selection changed, or nothing has been painted yet, or the box was resized, the region has to fall back to the whole box. That bookkeeping belongs in a small object on TMainF (wheelOnScreen_). PB1Paint updates it with the paint region, size, background and result, and it does so on the error path as well, because an error stops the drawing part-way. Anything placed on top of the drawing that moved must also be part of the repaint.

There are edge cases. An ERD past the bead seat means a later disc is larger than an earlier one, so the box is a maximum over all the radii, not just the bead. An unreadable entry throws, and the following readable entry has to clear whatever the failed paint left. Flanges larger than the rim make the hub the largest reach. Turning the angle only moves the spokes, so the box stays the same. One-side-only mode leaves less drawn.

The window test should make each of these changes in turn. After each one it should grab what the backing store actually holds for PB1 and compare it with PB1->grab(), which is a whole fresh paint, and expect zero differing pixels. Hole numbers are on for this test, so the reserved ring is exercised. On the drawing side, a test should check that every non-background pixel falls inside result.wheelBox, both with and without the hole numbers, for the shared cases now lifted to kCases.